When the engine fails during a window-mode run or a list scan, its message reaches the user as garbled text. The engine speaks windows-1251, but the window shows the raw bytes as if they were UTF-8. Cyrillic in the message, such as a folder name like "Пачки", should come out readable in the window, just as it already does in the protocol path.

In RunProtocol the catch for std::exception already passes failure.what() through a helper in the anonymous namespace, DisplayText. The helper keeps the text if it is valid UTF-8 and otherwise converts it from cp1251. The main form does not do this. GetStrList_ButtonClick hands the failure string straight to QString::fromStdString, and RunPipeline copies failure.what() into the outcome untouched. So any windows-1251 bytes from the engine reach Qt as broken UTF-8. I could write a second copy of the check in the form, but that would let the two copies drift apart. Instead I am moving the helper out of the anonymous namespace under the clearer name FailureDisplayText, declaring it in the header with a note on which sources use which encoding, and calling it from RunProtocol and from both places in the form.

The UTF-8 check matters as an edge case. Standard-library messages are ASCII or UTF-8 and must pass through unchanged rather than be converted twice. The "Неизвестная ошибка." fallback is already UTF-8 text, so it stays as it is. The form test should throw a cp1251-encoded message containing Cyrillic, here a path under "Пачки", and assert that the dialog shows it correctly. That means the test needs the cp1251 header for Utf8ToCp1251.